The test for reading a file that changes while it is being read covers a file that grows a lot, one cut short mid-slice and one cut to nothing. It does not cover a file that grows by a single byte past the first two megabytes. That boundary is where an off-by-one in deciding "grown or not" would hide, so it needs pinning down.

Today takesChangesWhileRead is data-driven on sizeAfterFirstSlice. Its rows are a growth of 2 MiB plus 1000 bytes, a cut to 300 KiB plus 7 bytes mid-slice, and a cut to zero. The large growth would reveal a reader that stops at the size it first saw. A growth of a single byte is the tightest case, though. If the reader compares sizes with the wrong bound, or treats a short final read as the end of the file, that one extra byte could be lost and the existing rows would still pass. So I am adding a row at 2 * 1024 * 1024 + 1. That is cheaper and sharper than changing the existing grown row, and the large case stays covered.

The test body should already check that the bytes read match the file as it ends up, so the new row needs no other changes. I am also including readwhole.h. The test probably calls its whole-file reading helper to compare against the content, but I still need to confirm which call depends on it.